The CLI reports file and system failures (unreadable paths, folder locks, standard-output write errors) through hand-built strings printed in several places, each choosing its own exit status. Every such failure should be reported in one consistent way, with an exit status showing whether the user's input or the system is at fault.

Today `FileProblem(path, errno)` and `LockProblem` return plain strings. Callers that print one prepend "korvel-cli: " themselves. `FinishOutput` writes to `std::cerr` and returns `kExitUsage`. `ReadInput` and `ReadBounded` fill a `std::string` problem. A string loses who is at fault, yet `ReportFailure` already chooses the exit status from a `Problem`'s fault: `kExitFailure` for `Fault::kInput`, `kExitUsage` otherwise. I cannot recover the fault later by wrapping the string, because only the point of failure knows it. So these helpers should return `Problem` marked `Fault::kSystem`, and callers should go through `ReportFailure`. The name `FileProblem` becomes the general (path, reason, fault) builder, so the errno form becomes `SystemProblem`. `ReportUsage` also routes usage errors through `ReportFailure` and adds a pointer to the command's --help.

`ReadInput`, `CheckTextFile`'s out parameter and the dialog's console window all switch to `Problem`, and every caller of them needs a look. `LockProblem` and `ReportUsage` pass an empty path. I must check that `ReportFailure` omits the "PATH: " prefix when the path is empty. Standard output still falls back to EIO when no error was recorded. Tests should pin two things. First, the message text, for example "korvel-cli: standard output: REASON" and the --help hint line. Second, the exit statuses: system faults should give `kExitUsage`.